Our result classes have two gaps. Their type name is a bare class name, so the interpreter's messages about them name the class without its module, not as "pkg.mod.Name". They also always use the generic "Name(field=value, ...)" repr, and a class that needs another repr has no way to supply one. I want a class to be able to carry a module-qualified name. It should still be added to modules, reported by name(), and shown in the default repr under its plain name. A class should also be able to supply its own repr. Custom reprs will need to read an instance's fields by position.

Today ResultClass stores `name_` and returns it unchanged from name(). That same string becomes the type's name, and result_repr copies `type->tp_name` straight into the "Name(" prefix. The Py_tp_repr slot is hard-wired to result_repr. If I pass "pkg.mod.Name" as the name, messages about the type gain the qualification, but name() also returns the dotted string. The callers that add the class to a module probably use name(), so they would register it under the dotted string, and the repr would print it too. I keep the full string as the type name and cut it back to its last part everywhere else. A small last_part helper uses strrchr on '.' and returns the whole string when there is no dot. name() returns last_part(name_), and result_repr uses last_part(tp_name). I prefer this to a separate qualified-name argument, which would mean keeping two strings in step.

For the repr, both constructors take an optional reprfunc that defaults to nullptr, so existing declarations compile unchanged. type() installs that reprfunc when it is given and result_repr otherwise. A custom repr cannot get at the slots, which are internal to the class's own file, so I add a static field(self, i) that returns the borrowed slot pointer. Callers must not decref what it returns. Tests should check several things. A qualified class should show its full name in an interpreter error message, for example the one raised when code tries to construct it. It should be added to its module under the last part. Its default repr should start with just the last part. A supplied repr should replace the default.